Changing the demo script today means quitting the player and starting it again, which is slow when tuning timings and effects. The player should notice when a script file is saved and pick up the new version while it runs, and Ctrl+R should reload the script on demand. The inspector should keep what it can of its selection across a reload. A dump must keep rendering the script as it was when the dump began. Reload feedback should still reach the screen even when the HUD is toggled off.

Right now `System::run` requires the display, starts capture, loads effects, starts playback and then loops over events, the clock, frame measurement and the panels. Nothing in that path looks at the script files again after the first load. There is also no key that reloads them. So the only way to see an edit is to restart.

I'll make a watcher object in `run`, before `loadEffects`, that follows `files` and `scriptFiles`. I'll skip it entirely when `capture.dumping()`, because a dump has to be consistent from start to end. An edit saved while the effects are loading would otherwise be missed, so I mark `scriptTouched` at the start and the first frame checks for changes. I poll at the top of each loop pass, before `handleEvents`, rather than using a callback thread. That way the replacement happens on the main thread between frames, and a Ctrl+S handled in that frame already knows about a change the editor just saved. The watcher is reset when the loop ends, before the music is released. Ctrl+R calls `reloadScript` only when Ctrl is held, we are not dumping, and there are script files. After a replacement the inspector needs `scriptReplaced` to remap its selection and repaint.

The HUD is the other part of the change. `feedPanels` and `drawPanels` now test `hud->shown()` instead of `hud->visible`. This is probably so that reload messages or errors can appear even when the user has hidden the HUD. The HUD side of that still needs checking.

Tests should cover these cases:
- A dump creates no watcher and ignores Ctrl+R.
- Ctrl+R does nothing when there are no script files.
- An edit made during effect loading is applied in the first frame.
- The selection survives a reload.